The test support for starting the real program carries long comments that repeat what the code says, and its `preferences` reader takes a file name that, as far as I can tell, no test supplies: the tests write their own preference files and only ever read back the one the program writes. The wanted outcome is a leaner helper whose reader has no file-name argument and always reads that one file.

Today `programme_valdorin::preferences` takes a name defaulting to "Valdorin_2_2.prefs" and reads that file under `dossier_preferences()`, returning an empty array when it cannot be opened. The tests that set up preferences, such as `demarre`, build the path themselves from `dossier_preferences()` plus the name and write it directly. The session test only calls `preferences()` with no argument, to check that a later start wrote nothing. So the parameter is probably unused, and it hints at a read-back of arbitrary files that no test wants. I still need to search the project for any caller that passes a name before dropping it. I will keep `dossier_preferences()` public, since the writers rely on it.

I am not adding a second, named reader or folding the writing into this class. That would tie the helper to how each test builds its fixtures, and the tests already express that clearly on their own. The read stays as it is: a missing or unopenable file still gives "", which the session test compares against. The comments on the class, `fin` and the accessors get shorter, but they must still say that programs started on one folder share it, that the wait lasts a minute at most, and that "" means no preferences were written. No behaviour changes, so the existing tests are what pin this down.